Scripts run by the console have no configurable limit on how much memory their Lua state may use. A runaway or careless script can therefore grow without bound inside the host. We want a setting in the [General] section of the settings file, ScriptMemoryMB, accepting 1 to 4096. Past that amount the script stops. When the key is missing or out of range, a sensible default applies. The setting should read, store and be documented like the other General keys.

The settings header documents the ini keys per section and holds the defaults as constants beside fields such as m_waitForDeviceSeconds and m_historyMemoryMB. Nothing there bounds script memory. I add a kDefaultScriptMemoryMB of 64 and a kMaxScriptMemoryMB of 4096, a field m_scriptMemoryMB initialised to the default, and the ScriptMemoryMB line in the header comment. The runner is then built with this value, so CScriptRunner needs a constructor that takes it. The script control also passes folders for require() and hands off work through a wake callback. That part lives in other files; the header only carries the number.

The bounds are what matters. Zero here cannot mean "no limit" the way WaitForDeviceSeconds and HistoryMemoryMB treat it. A state with no memory runs nothing, so Read() should fall back to the default for anything below 1 or above the maximum instead of clamping. Values of 0, negatives and oversized numbers all become 64. Store() writes the field back so the key shows up in the file. A test should pin down the defaults and the boundaries: 1 and 4096 kept, 0 and 4097 replaced by 64. A round trip through Store and Read should preserve a valid value.